The server benchmark needs to keep building now that the shared test-support helpers it uses, such as `run_command`, `write_file` and the temporary-directory type, come from `support/local_system.h` instead of `support/command.h`. It also calls `base64_encode` without including that function's header directly. Separately, the wrk helper takes a bare `true`/`false` to choose between keep-alive and closing the connection after each request, which is hard to read where it is called. The benchmark should build cleanly, name its connection mode clearly, and follow the project's brace style.

This benchmark does two jobs. It drives the in-process web server with wrk: static CSS and `/api/status`, each over kept-alive and fresh connections, then a one-connection run with Nagle on and off. It also times a 1000-entry directory listing three ways: plain ssh, `list_remote_dir`, and `GET /api/list`. The process helpers come from `support/command.h`, and `base64_encode` is used to fill the remote list program without its header being included here.

The support helpers are being regrouped. Other benchmark and test sources now include `support/local_system.h` in place of `support/command.h`, and `support/spawn.h` in place of `support/process.h`, and they still call `run_command`, `read_file` and `write_file`. So this file has to make the same switch. `base64_encode` probably reached this file through the old header. Once that path changes it may disappear, so I will include `base/base64.h` directly. That is more robust than relying on whatever the new header happens to pull in.

The `run_wrk` signature has a readability problem. At the call sites, `run_wrk(web.port(), path, 16, seconds, true)` says nothing about what `true` means. You have to open the function to learn that `false` adds `-H "Connection: close"`. Elsewhere in the project, `spawn_process` is moving from a bool to a named `ChildInput::Pipe`, so I will do the same here with a small scoped enum, `Connection { KeepAlive, Close }`. I could instead add comments at each call, or split the helper into two wrappers. Comments drift, though, and two wrappers would duplicate the argument building and the parsing. An `enum class` also blocks a stray integer or bool from converting silently. Its name could clash with something already in scope, but it lives in the anonymous namespace, and the local `SshConnection connection` variable is a different kind of name, so it should be fine. I will confirm this when it compiles.

The behaviour must stay exactly the same. The header is added only for `Connection::Close`, so keep-alive stays wrj's default. The thread count stays `min(connections, 4)`. The URL and the timeout of `seconds + 60` are unchanged. All three existing call sites map directly: the keep-alive row and the nodelay loop pass `KeepAlive`, and the "new connection each" row passes `Close`.

While I am in this file, I will drop the braces around single-statement `if` bodies and the file-writing `for` loop, matching the style the other bench sources are adopting. This touches `field_after`, `run_wrk`'s failure check, `measure_listing`'s setup, and the three cases in the timing switch. I need to keep each `break` in the switch outside its now-unbraced `if`. I also need to leave braces on any multi-statement bodies, such as the warm-up loop and the switch cases themselves.

No unit test covers this program, so the check is that it builds against the regrouped headers and that a quick run still prints every row. Reading the wrk command line for each mode should confirm that the close header appears only on the "new connection each" rows. The listing section should still report 1000 items and a 200 from `/api/list`.